When a SOAP answer carries the fiscal document inside the result element as escaped text rather than as child XML, the transport should hand back that text, unescaped, as the document. Without this, services that answer this way yield nothing usable, or only the wrapper's raw content.

The transport already unwraps a SOAP 1.2 answer to the element inside the result node, here nfeDistDFeInteresseResult, and keeps the namespaces that element uses. That path assumes the payload is child elements. Some services instead put the whole retDistDFeInt in the result as character data, with &, < and > escaped. The likely current outcome is an empty or wrong result, because no element child is found. I want the unwrapping to notice that the result holds text and no element, and return that text as the reader decodes it, so the caller gets the same document string either way.

I am not going to string-replace entities by hand. The XML reader already decodes the text, and that also covers CDATA. The element-child case stays first, so the existing namespace behaviour is unchanged. The test escapes kDocument, serves it through Answer::soap12 and expects post to return exactly QString::fromUtf8(kDocument).